Several video code paths each carry their own small helper that asks the processor whether it supports AVX-512F, AVX-512BW or AVX2 before picking a wide code path. Each helper repeats the same architecture guard. We want one shared place that answers "does this CPU have feature X" so that every dispatch site asks the same way. Future feature checks can then be added or adjusted once.

Right now this file defines HasAvx512 and HasAvx512Bw in its anonymous namespace. Each wraps __builtin_cpu_supports behind an x86_64/i386 guard and returns false elsewhere. MixTrail and FillSpan cache the answer in a function-local static before branching to MixAvx512 or FillAvx512. The cloud plotting code has an identical HasAvx2, and the flame pass's Widest() inlines its own guarded checks. I'll replace all of these with a single CpuHas(CpuFeature) from video/cpu_features.h, which covers Avx512F, Avx512Bw and Avx2. Each call site then reads the feature it needs by name.

The shared function must keep the old behaviour on non-x86 builds: it returns false there, so the preprocessor guard can leave the call sites. The architecture guards around the wide branches themselves stay, because the target-attributed functions exist only on x86. The statics stay too, so detection still runs once per function. A test should check that on non-x86 CpuHas reports false for every feature. On x86 it should agree with __builtin_cpu_supports for each mapped feature, so that dispatch picks the same paths as before.